The comment in largest_magnitude asserts two things it cannot stand behind: that Max treats NaN differently on different targets, and exactly which operations each step of a chain waits on. The comment should explain the NaN-free maximum and the four running maxima without those unverified claims.

Right now largest_magnitude keeps four vectors of running maxima, each started at -1.0f. It takes the largest square sum and only then a root. The comment explains each lane as the scalar rule `s > max ? s : max`, so NaN never enters, and it says the lanes' maxima are combined by the same rule. All of that holds. The comment then goes further: it says Max handles NaN differently per target, and that each step waits on "its compare and blend". I have not checked either claim against every target, and the exact instruction sequence depends on how the selection lowers.

So I keep what the code guarantees: the larger-of rule, no NaN, and order not mattering for non-NaN floats. I state the reason for four maxima generally, as no single chain of dependent steps setting the pace. Only the comment changes, and behaviour stays the same, so the existing tests still apply.